Today `--report-dir DIR` writes the console program's pages for every stretch: a report page, an alignments page and a text report. For whole-genome batch runs, what is wanted instead is one page per record that shows each repeat's copies aligned to its consensus. That makes the batch results far easier to browse. The old per-stretch pages should remain available on request. The help text should say plainly that DIR is replaced whole at the end of the run, so nobody keeps other files there.

At present the parser sets `report_dir`, and in that case the pipeline's `examine` always builds a `PageTarget` for the classic pages of each stretch. I plan to make the alignments view the default meaning of `--report-dir` and to add a `--classic-pages` boolean flag that brings back the old behaviour. In the parser, this means one more boolean branch next to `--bgzip`, a `classic_pages` field in `BatchOptions`, and a check in the final validation. That check fails with "--classic-pages needs --report-dir DIR" because the flag means nothing without a folder. I place it beside the other consistency checks, before the input-count errors. The usage text changes to describe both modes.

The rest follows from these two meanings. `examine` should build pages only when `classic_pages` is set. `find_repeats` has to lay out the aligned copies for each repeat and shift their coordinates by the stretch offset. The clash check differs by mode. The classic pages only endanger files with page-like names. The view replaces its folder whole, so any input or output under DIR has to be refused. Leftover cleanup must look beside the folder rather than inside it, because the view is written as a sibling and then renamed into place. Tests should cover these cases: `--classic-pages` alone fails with that message; with both flags the per-stretch pages appear as before; without the flag, an output file placed inside DIR is rejected.